The movie-frames code still has several one-line statements without braces: early returns, `continue`s and short `for` loops whose bodies sit on the same line as the condition. Elsewhere in the server sources the rule is that every `if` and `for` body gets its own braced block, and this file is one of the places that breaks it. Please bring it in line so the whole code base reads the same way and passes the project's style checks. Nothing about key-frame detection, thumbnail scaling, movie preparation, PNG rendering or the cache lookup should behave any differently.

Right now this file mixes two styles. Most blocks are braced, but a handful of guards are written inline. `IsKeyFramePlacement` returns false on one line when there is no placed character or the placement is a move. `FindKeyFrames` skips null tags with a bare `continue`. The pixel-averaging loops in `ScaleDown` sum and write the four channels in single-line `for` statements. `Prepare` bails out after a failed `ExportVersion` and copies `tavo.GetLastError()` into `*error` under an unbraced `if (file)`. `RenderPng` returns the scaled thumbnail encoding inline, and `Find` returns `nullptr` on a cache miss the same way. The same pattern turns up in the event stream, the access guard, the slide description code and the server routes, so this is probably a project-wide rule that a checker enforces, not a one-off preference.

The fix is mechanical: give each of those bodies its own braced block on its own lines. I'm not going to merge the guards into bigger conditions, rewrite the channel loops with an algorithm, or reorder the early returns. Those would be real edits hiding inside a style pass, and they would make review harder. Keeping every statement word for word and only adding braces means anyone can check the change by eye.

The one place that needs care is `Prepare`. There, `if (file) *error = ...;` is followed by `return false;` inside the outer failure block. Once I brace it, the return has to stay outside the new inner block. That way the function still fails when the stream could not be opened at all, and only copies the loader's error when a stream exists. In `ScaleDown`, each braced loop must keep the same index expressions, `out[x * 4 + c]` and `sum[c] += in[c]`, so the averaging and the `count` division stay the same. In `FindKeyFrames`, the `continue` must stay ahead of the `kShowFrame` check so frame numbering is unchanged.

Nothing outside this file depends on the layout. The other sources get the same treatment on their own, and their actual behavior changes are separate work: the event-stream cap, the watcher's wake-up signal and the exception handler signature. This file has no behavior change to go with the braces.

For testing, no new behavior needs pinning, so the existing tests for key-frame detection, thumbnail scaling and frame rendering should pass untouched. If something is missing, I would want coverage of three things: the `Prepare` failure path when the exported movie cannot be loaded, so the error text still comes back; a `Find` miss returning null; and a thumbnail whose pixels are a known average. Those tests would catch a brace placed around the wrong statement. Running the style checker over the file afterwards should report no unbraced bodies.